The settings test file has grown two cases that are really about the on-disk store rather than about settings: one writes a corrupt store file, the other makes the store read-only and reloads it as an unprivileged process. They need chmod, a child that drops privileges, and raw file writes, which makes this file heavier and more dependent on the environment than the rest of the settings tests. I want this file to hold only the settings behaviour tests, with tidy, correctly ordered includes and no unused test helpers.

Right now the file ends with two tests besides the ordinary settings checks. CorruptStoreIsLeftUntouched writes garbage into home_.StoreFile(), then expects InitSettingsKey to fail, LoadSettings to leave an empty SettingsRecord, SaveSettings to leave the bytes unchanged, and no "-wal" file to appear. ReadOnlyStoreStartsEmptyAndStoresNothing saves a record, chmods the home directory and the store files (including "-wal" and "-shm"), then runs LoadAndSaveUnprivileged through testing::RunUnprivileged and compares StoredValues before and after. These are the only users of WriteFile and of <sys/stat.h> in this file, and the only place a helper function with a void* signature is needed.

I am taking both cases out of this file rather than trimming or rewriting them in place. Rewriting them to avoid chmod or the unprivileged child would change what they check, and they describe store integrity, not the settings record. Whether their coverage has to exist somewhere else, next to the store code, still needs a look; I should not assume it is already there. Once they are gone, the WriteFile using-declaration and the <sys/stat.h> include are unused and go too. I also fold the stray <tuple> include back into the standard-header block in sorted order, between <string> and <vector>, and drop the blank line that split that block.

The remaining tests, such as RunLogFollowsTheLoadedSwitch, must stay as they are and still close the anonymous namespace properly after the last TEST_F. I have to make sure that nothing else in the file uses ReadFile or StoredValues in a way that depended on these cases. I also need to check that RunUnprivileged and FileExists are still used by other test files, so that the helpers are not left orphaned. After the edit the suite should build without warnings about unused declarations and pass without needing elevated rights.